LegacyConversion carries a blocking convert-and-wait entry point that spins its own nested event loop. Only the test helper tool and the unit tests use it. The production class should expose only the asynchronous start-and-signal interface. The test-side callers should keep working unchanged in behaviour.

Right now LegacyConversion::run calls start, and if a process was launched it spins a local QEventLoop until finished fires, then returns outcome_. Its comment says it exists for callers that have no event loop running. That describes only test code: the small tool's "convert" branch in main and the LegacyConversionTest cases. A nested event loop in the production class invites reentrancy trouble if someone calls it from the GUI. I want the class to offer only start, isRunning and outcome. The waiting loop should move into a support helper beside testfiles, probably in support/conversion.h. I'm keeping it there rather than adding a blocking flag to start, because the blocking behaviour is purely a test concern.

The helper must keep the same edge case: if start does not create a process, it must return outcome_ straight away rather than block forever. It should also connect to finished before any chance of the signal firing. Once run is gone, LegacyConversion's source no longer needs QEventLoop. Both the tool and the tests switch to the helper. The existing tests already cover the behaviour that matters: success with backups and progress, and each failure case emitting finished(false) with a matching message.